Today wfregsvr exits with status 5 for every failure of a library's entry point, and `--list` exits with 5 when it cannot read the registry. A script therefore cannot tell a damaged registry from one that another process holds locked, or from a disk that is full. The messages also do not say which line of the file is at fault or what the system reported. Each of these failures should have its own documented exit status and a reason sentence. Users also need `--lock-wait SECONDS` to limit how long the tool waits on a held lock. The help text should explain what makes a registry file count as damaged.

Right now `registerLibrary` calls the entry point and, on any failed HRESULT, prints the description from `describe` and returns `EntryFailed`. `list` returns `EntryFailed` too when `WfRegistryDumpText` gives back nothing, and its message names only the path. The `Exit` enum stops at 5, and the usage text lists only 0, 1, 3, 4 and 5. The registry layer can already tell these failures apart: `REGDB_E_READREGDB`, `REGDB_E_WRITEREGDB`, and now `WF_REGISTRY_E_LOCKED` with a reason in `WfRegistryLastError`. The tool throws that information away at the last step.

I'll keep 1 to 5 numbered as the platform's registration tool numbers them, so scripts written against that tool still work. I'll add 6 for a damaged or unreadable registry, 7 for a lock held for the whole wait, and 8 for a registry that cannot be written. A small `exitFor` maps the three registry HRESULTs to those statuses, and everything else stays `EntryFailed`. Parsing stderr would be the other option, but exit statuses are what scripts branch on, and the wording of messages should stay free to change. `--list` only reads, so its failure becomes `RegistryDamaged`.

For the message, I append the registry's own reason as a second sentence. I do that only when the status is one of the registry ones. For a plain entry-point failure, a leftover reason from an earlier call on this thread could mislead. `registryReason` returns an empty string when `WfRegistryLastError` is null or empty, so the sentence never ends in a bare space.

The lock wait needs a knob, because 30 seconds suits an interactive run but not a script that would rather fail fast. `--lock-wait` takes a number of seconds and is parsed with `strtod`. I reject a missing argument, trailing text, an empty parse, NaN, and anything outside 0 to 86400, all as `BadArguments`. The negated range check catches NaN. Converting to milliseconds for `WfRegistrySetLockWait` fits a DWORD at the upper bound. The wait notice prints once to stderr, naming the holder's process id when it is known and "another process" when the id is 0. It reads the configured seconds through the context pointer, which points at a local in `main` that lives as long as the process. I set the wait after the `--list` branch, since listing takes no lock.

One more silent failure: if the registry grows past `ulimit -f`, SIGXFSZ kills the tool without a word. Ignoring that signal turns it into an ordinary write error ("File too large"). That error should surface as `REGDB_E_WRITEREGDB` and so as status 8 with the reason, but whether the write path reports it that way still needs a look. The usage text gains the option, a table of statuses, and a paragraph on what counts as damage: a NUL byte, a line of no known form, or a key or value name given twice in any case. It also says control characters are written escaped, so `--list` prints one entry per line. Status 4 also covers a missing version record for `--version-info`, so the table says so.

Tests at the tool level should pin these down. A damaged file must give 6 with the line named and the file left byte-for-byte intact. A lock held by another process with `--lock-wait 0` must give 7 and print the waiting notice. An unwritable registry directory must give 8 and keep the old file. `--list` on a damaged file must give 6. Bad `--lock-wait` values such as "abc", "-1", "1e9", "nan" or a missing argument must give 1.